In the desktop look tests, the helper that shows a box through Prompt and hands it to a callback is called inspectBox. That name reads as if the helper checks something itself, but it only lets the caller look at the box before it closes. Give it a name that matches its `look` callback and the TestDesktopLook tests, with no change in behaviour.

The helper in the anonymous namespace starts a QTimer poll at a 10 ms interval, shows a box through Prompt with the given text and PromptButtons, and passes the QMessageBox to the `look` function before the box is closed. It asserts nothing. messageBoxButtonsAreTurkish uses it to collect button texts without mnemonics, and messageBoxShowsMarkupAsText uses it to read textFormat and text. The verb "inspect" suggests the helper verifies the box, which misleads anyone reading those tests. Its comment already says it hands the box to `look`, and the class is TestDesktopLook, so I rename it to lookAtBox to match both.

This is a rename only. The signature, the parameter names, the polling and the callbacks all stay the same. I still need to check this file for any other calls to the old name. The helper sits in an anonymous namespace, so no other file can call it. No new test is needed: the two existing tests should pass unchanged, and that shows the behaviour is the same.